The scene manager lives in a process-wide static singleton, and tests have to call resetInstance to clear it. That state should belong to the running game runtime, so destroying a runtime takes the scene manager with it and each runtime starts clean.

Right now SceneManager::getInstance lazily fills a function-local static unique_ptr through the private instance() accessor. resetInstance exists only so tests can drop it. That leaves the manager alive outside any runtime's lifetime, and tearing down the backend or restarting a fixture does not clear it. The sound manager, the picture cache, the clock, the asset tables and the random generator are all moving onto GameContext as well. So SceneManager should do the same: getInstance reads GameContext::current().sceneManager, creates it on first use and returns it.

I could keep resetInstance as a thin wrapper that resets the context's field. But if the runtime owns the object, destroying or restarting the runtime already does that, so a separate reset path is redundant. I drop both resetInstance and instance(), include GameRuntime.h, and update the header. Any callers of resetInstance will need to move to restarting the runtime instead, and I still need to find them. A test should check that after a fixture restart, getInstance hands back a fresh manager with no scenes left over.